The main window's code still uses the form designer's default names. The class is TForm1, and its controls are StrGrid, MeasText, SendBtn, SaveDialog1 and StatusBar1. One method is misspelled as RefleshDataShowView. The point and code record types (coord_item, coord3_item, code_item) and fields such as extra_dh use snake_case names that clash with the rest of the code. This makes the view, transfer and grid-editing code hard to read and search. I want the window, its controls, the misspelled method and these record types to have clear, consistently styled names. Behaviour must stay exactly the same.

This file fills the main window's views. InitDataShowView switches between the text view and the grid based on Data.DataMode. It sets the column titles, the save filter and whether the send button is enabled. RefleshDataShowView then calls FillCoordGrid, FillCoord3Grid, FillCodeGrid or FillRoadGrid, or shows the records text. All of these are members of TForm1, and they reach controls named StrGrid, MeasText, SendBtn, SaveDialog1 and StatusBar1. The fill loops iterate coord_item, coord3_item and code_item, and read fields such as extra_dh, extra_do and extra_dv. None of these names says what the thing is. "Reflesh" is simply a typo, and the mix of designer names and snake_case makes the code read like three styles at once.

I will do a straight rename and change no behaviour. The class becomes a window type with a descriptive name, and the header include follows it. The controls get names by role: the data grid, the text view, the send button, the save options and the status bar. RefleshDataShowView becomes RefreshDataShowView. The record types get names that describe them: a coordinate point, a point with offsets and a feature code. Their offset fields move to camelCase.

I considered adding type aliases or keeping the old member names as references, so that callers could move over gradually. I am not doing that. It would keep two names alive for every control and record type, and the whole point is to have one readable name. Since I can rebuild the whole project, a single consistent rename is cleaner than a transition layer.

The risk is behaviour drifting during the edit, so I will keep every call and its arguments identical. Examples are the SetRowCount(2) and EmptyRow calls on rows 0 and 1, and the column widths for the coordinate view. FillRoadGrid still numbers from row - 1, and the filter and enabled-state rules stay as they are. The event handler names StrGridDrawCell, ReceiveBtnMouseMove, SendBtnMouseMove, StopBtnMouseMove and FileControlGroupMouseMove keep their names for now. They are probably wired up by name elsewhere, and renaming them belongs with the binding code. Only their owning class changes.

Everything else that touches these names has to move in the same change. That includes the window header, the transfer code, and the grid-to-coordinates code. The transfer code refers to StatusBar1 and the open, save and stop buttons, the port group, the file group, the port selector and StrGrid. The grid-to-coordinates code builds coord_item values and reads StrGrid. The record type definitions, and anything else that constructs or reads coord3_item's extra fields, also need a look. A project-wide search for the old identifiers should come back empty before I build.

The existing main-view tests are the check that behaviour did not change. They should only swap member names and call RefreshDataShowView, with no assertion changing. An empty coordinate set still shows a visible grid, a hidden text view, an enabled send button, two rows and the coordinate save filter. Codes still give two columns and the code filter. Road rows still start at "#0" and leave sending enabled. If any expected value has to change, the rename has gone wrong somewhere.